When this computer does not back up into a destination, and the destination is only kept so its backups can be restored, the health headline still says it is "set up and ready" or tells how long ago it was backed up. That makes a restore-only destination look like a stale or unused backup target. The headline should say plainly that the destination is kept for restoring. It should also still report its last passed restore test and mention any test files that could not be compared.

Right now `headline` has two paths once the state is healthy. If `inputs.lastSuccessfulBackup` is unset, it returns "{name} is set up and ready.". Otherwise it says "{name} backed up {duration} ago" and adds the passed drill clause. Neither path knows whether this computer backs up into the destination at all. The inputs are gaining `backedUpFromHere`, set from whether a source set lists the destination. The finding rules are also learning to treat an unlisted destination as healthy and kept for restoring. The headline has to agree with them.

So I build `text` in three branches. If the destination is not backed up from here, the text is "{name} is kept for restoring". If there is no backup yet, I keep the early "set up and ready" return. Otherwise I keep the backed-up-ago text. After that, the drill clause still applies to all text-building branches, so a restore-only destination still shows its passed test. That passed-test sentence should also carry the shared `notComparedClause`, the same one the proof report now uses, appended with ". " only when it is non-empty. Tests should cover three things: a restore-only destination with and without a passed drill, a drill that has gone or changed originals, and the unchanged wording for ordinary destinations.